The summers resort now starts with only some of its stations. The rest of the beach comes with the expansion chosen before the third level. Resort tests that rely on loungers, the dance floor, the boat and similar stations need a simple way to set that beach up first, the way the expansion would, so they keep testing what they mean to.

The shared test fixture, ResortTest, tears down the profile, the game data and the data services between tests. It has no way to give the current resort stations it does not own at the start. Now that the resort begins small, a test such as the level-events one would open a level with no dance floor, boat or switch. So I add a small static helper. It calls SetStationLevel at level 0 on GetCurrentResortProgress for each name, just as the free expansion purchase builds each station at its first level. I also add a second helper for the whole beach, meant to be called before the level is built.

I leave the two bars out of the whole-beach helper, as its comment says. The expansion names its cocktailbar separately, and the lemonade stand is probably already there from the start. The LevelEventsTest setup calls BuildTheWholeBeach before creating PlayResort. The demo run moves to the third level and sets the same stations there, along with the cocktailbar. The fixture itself only needs the initializer_list include.